The simulator's template store and some field-validation code are harder to read than they should be. Templates are keyed by a (camera, template name) pair and need a hand-written comparator so lookups can work without copying strings. AutoFocus and KerfCheck also spell out long tables of field names that only follow a numbered pattern. I want this simplified with no change in behaviour. Creating and matching templates must work exactly as now, and error messages must still name the offending field (v1–v5, value1–value16) the same way.

Right now `templates_` is a `std::map` keyed by `std::pair<std::string, std::string>` with `PairLess`, a transparent comparator that compares `.first` and then `.second` through `string_view`. `TemplateCreate` builds a pair of owned strings to index it. `TemplateMatch` builds a pair from `cam` and `name` to call `find`, which probably copies strings anyway and makes the transparency mostly moot. Every template belongs to one camera (or window), so a two-level map expresses the data directly: camera name, then template name. With `std::less<>` at both levels I get heterogeneous lookup for free and can delete `PairLess` from the class.

`TemplateCreate` becomes `templates_[camera][name]`. As before, it creates entries on first use under the exclusive lock. `TemplateMatch` must not create anything under its shared lock. So it does `find(cam)` on the outer map and then `count(name)` on the inner one, and it keeps the same "no template … on …" reply when either level is missing. Any other code that walks or clears `templates_` (listing, reset, per-camera removal) still needs a look, because it would be written against the pair key. With the new layout, walking all templates means two nested loops.

For the name tables, `"v" + std::to_string(i + 1)` and `"value" + std::to_string(i + 1)` give the same strings as `kNames` did. I should confirm that `Ctx::Num` takes a `string_view` or a string by value and does not keep the name past the call. The temporary only lives until the end of that expression. `kPos` stays, because the field positions are irregular. Tests should check several things: create then match on the same camera succeeds; the same template name on a different camera is rejected; an unknown camera is rejected; and a bad v3 or value10 still yields an error naming that field.